The subject-lines structure report does not reliably place each line's number and subject name under their column headings. A line's number should sit right-aligned under "Nº", ending within that column and before "Asig." begins. The subject's name should run from "Asig." up to where "Grupo" starts. Printed structure reports are read as tables, so values that drift away from their headings make them hard to follow.

I want a test that pins down the geometry of the first page of TFormEstructPr's report, rendered through QR.run(). The heading items are Titulo0, Titulo1 and Titulo2, and the detail fields are N and NombreAsig. For the test school's first line the texts should be "Nº", "1" and "Matemáticas". I will look each item up by element name on the recorded page and fail early if any of them is missing. Then I check where they sit. N should be right-aligned. Its right edge should be at or past the right edge of "Nº" and strictly left of where "Asig." begins. NombreAsig should start no more than half a unit left of "Asig.", to allow for rounding, and end no later than the left edge of "Grupo".

The layout itself probably needs work in how the report sizes and places the title and field columns. The number column probably has to match its title's extent, and the name has to be bounded by the next title rather than running into it. I use relative comparisons instead of fixed coordinates, so the test does not depend on font metrics. Related report tests elsewhere are being adjusted for new headings and column counts. Those changes probably come from the same work on column headings and need checking alongside this one.